Writing a piece file blocks the run on each buffer write, so the run's own work on the text waits on the disk. Full buffers should be written behind while the next fills, on request. Bytes must still land in order, including those a copy puts straight into the file.

In this file, CopyFrom calls Flush and then reads the current offset with lseek before handing the copy to the kernel. CopyStep's fallback reads through m_buffer and writes with WriteAll. Once full buffers can be queued to a writing thread, Flush may only hand the buffer over. Its bytes may not have reached the file yet. The kernel copies at the file's offset as it is now, so a copy started right after Flush could land ahead of buffers still queued. CopyFrom therefore has to call Settle after Flush, so the queued writes finish before lseek, and a failed write behind shows up in m_nErrno before the copy starts.

The buffer is no longer one owned vector. It becomes m_pBuffer and m_nCapacity, which point either at m_own or at a slot lent by the writer, so CopyStep's read and write use those instead of m_buffer. Its read is capped by m_nCapacity, not by m_nFill, which is fine because Flush has emptied the buffer. A test should write some text, then copy a large range from another file, and check the file's bytes are in order. It should also check that a failure in the background writer stops the copy.